Opening a DM file reports failure in an awkward way. It hands back an empty optional and writes the message into a separate string that the caller passes in. Other readers in the project (MappedFile, estimateStream, openFile) are moving to a result type that carries either the value or the error message. The DM opener should follow the same convention so callers read the error from one place and cannot drift out of step.

Today openDmFile takes a path and a std::string& for the message. When fileExists says no, it fills the message and returns nullopt. Otherwise it calls LineSource::openFile with a reason out-parameter and, on failure, wraps that reason in the 「…」が読めません（…） text. attrDMPDBcreate declares a message string, calls the opener, and shows the message in a Critical dialog. LineSource::openFile is now changing to return platform::Result, so the reason out-parameter is going away. Keeping the optional plus message here would mean converting back and forth for no gain.

I'll make openDmFile return platform::Result<LineSource>, with Opened as a local alias. The missing-file case becomes Opened::failure, with the same wording. For an unreadable file I take lines.error() from openFile's result and rewrap it in the DM-specific message. The success path returns the result as it is. In attrDMPDBcreate, the dialog shows lines.error() and the function still returns Outcome::Failed. The header comment and declaration need updating to match. Any other callers of openDmFile probably need the same edit and are worth checking. Tests should pin down that a missing path fails with a message containing the path, and that a present file opens normally.